The splash form's "any character key closes it" behaviour is off in three cases. Delete and Alt+letter menu keys close it, though on the desktop the game was designed for they type no character. A letter beyond Latin-1, such as Cyrillic "ж", is ignored, though it is plainly a typed character. Only keys that really type a character should close the splash, and every such character should count, whatever its script.

Today FormWindow::keyPressEvent passes the key to the form when keyPreview is on, the event text is exactly one character, and that character's code is non-zero and below 256. This fails in two directions. Delete can produce text with code 127, and Alt+A can still carry the letter, so both reach keyPressed and close the splash. A Cyrillic letter has a code at or above 256, so it falls through to QMainWindow and the splash stays open. I plan to decide "types a character" as follows: the text is non-empty, its first code is neither 0 nor 127, the key is not Qt::Key_Delete, and Alt is not held. A character beyond 256 is still passed to keyPressed, but as '?', which is how it would arrive on the old code page. This keeps the handlers' byte-sized view of keys intact. Widening the < 256 check alone would not stop Delete or Alt+key.

In the splash test, I add Delete and Alt+A to the keys that must leave the form loaded. I also add a step that re-shows the form and sends a raw QKeyEvent with Qt::Key_unknown and the text "\u0436". QTest::keyClick cannot produce that text, so a hand-built event is needed. The form must then be unloaded, and the main form must stay unloaded throughout. This needs <QKeyEvent> included. Any other forms whose keyPressed might see '?' probably deserve a quick look.